The run trace does not yet give a clear record of what the game asks of the audio system, which makes it hard to check a replay or compare runs. Each sound play, pause and stop made from the game's main thread should appear as a "sound" event carrying the operation, voice and sound name (and the pause mode). Each music load, play and pause should appear as an "mp3" event, with a failed load marked as not ok. Restarts that a sound's end handler makes inside the mixer must not be traced, and neither should a pause that changes nothing, so traces stay small and repeatable.

The audio tests already build sounds from in-memory WAV data with makeWav and sndParseWav, attach an end handler such as restartHandler, and drive the mixer with mix(). A headless test in the same file checks that mixed frames are captured to a WAV file and then deletes its temporary output. Nothing here yet reads the JSONL trace to check audio events, so I want a test that states the intended trace behaviour exactly.

The important split is between calls the game makes on purpose and calls made from inside the mixer. An end handler that restarts a sound runs during mixing. Mixing 2048 frames with a 100-sample sound should restart it about twenty times, and the exact number depends on how the mixer is driven, not on game logic. If each restart were traced, the trace would be noisy and would probably differ between runs that should match, which would break the identical-traces checks elsewhere. So only main-thread calls should produce "sound" events. The mixer path needs a way to play without tracing, and that logic still needs a look where sndPlay is defined. For music, a second mp3Pause while already paused adds nothing, so it should leave no trace. Loading a missing file should still be traced, with ok set to false, so that a failed load is visible.

The test needs the music player's header and the trace open and close calls. I expect those to come from the platform's internal header, though I should confirm that. I'll add a small helper that reads the trace file and keeps the lines whose event field matches a given kind, so the test can assert on each kind separately.

The test should pin the counts exactly: three sound events and three mp3 events. The sound events are play, pause and stop, each carrying voice 1. Play and stop also carry the name "fire", and pause carries mode -1. The mp3 events are load with ok false, then play, then pause. Exact counts catch both leaks from handler restarts and duplicate pauses. The trace file is removed at the end, as the headless test already does with its file.